Several C++ sources in the command-line front end and the conversion driver do not match the project's formatter settings. Long lines run past the column limit, there is a stray blank line between includes and another at the end of a function body, and the dataset-option table is misaligned. Running the formatter on these files therefore rewrites them, which adds noise to every later diff. I want these files to be exactly what the formatter produces, with no change in behaviour. In particular, the help text and error messages users see must stay byte-for-byte the same.

The command-line parsing file builds its `--help` output from a long description constant, a footer, and per-option help strings registered on a `CLI::App`. Several of these lines go well past the width the rest of the code keeps to. The description has two lines that do this, as do the `-j,--jobs` registration, the signature of `parse_command_line`, and the "several inputs need -o OUTDIR" message. The longest wrapped lines come out at roughly 110 columns, so that is probably the configured limit. Beyond the width, a blank line separates `<CLI/CLI.hpp>` from the standard headers, `describe` ends with a blank line before its closing brace, and the first entry of `kDatasetOptions` is not padded to line up with `"--skip-existing"` below it. The formatter wants every one of these changed.

The fix is to apply the formatter's output to the whole file and not tidy the lines by hand. Doing it any other way means the next format run would still find something to change. The same goes for the matching declaration in the header. I also want the driver file that wraps `decompress`, the `report_failure` call for a failed create, the gzip-or-plain choice in `convert_one`, and the `fprintf` for the output directory. All of these are the same kind of overlong line, and fixing only one file would leave the format check noisy.

The one part that needs real care is the user-visible strings. The formatter splits string literals into adjacent pieces, and C++ joins adjacent literals at compile time. The text stays the same only if every split keeps its boundary characters. I need to check three splits. "per " must keep its trailing space before "line).\n". The "with " before "--gzip.\n" and the "more " before "information.\n" must also keep their spaces. If a space were dropped or doubled, the help text or the usage error would change without anyone noticing. I will also check that each piece stays inside the continuation of the same expression, so that no stray comma turns a split into two array elements or two arguments.

Removing the blank line between the CLI11 include and the standard headers merges them into one include block. The formatter may then sort that block. Here the order stays as it is, and these headers do not depend on their order, so nothing changes in compilation. Changing the whitespace inside `kDatasetOptions` does not change its six entries or their order. Those entries are the options whose use without `-o` is probably rejected elsewhere in the file. Moving the arguments in the `add_option` calls onto new lines leaves the chained `->type_name`, `->check` and `CLI::Range` calls attached as before.

Nothing else should need to change. No identifiers, exit codes (`kExitUsage`, `kExitFailed`, `kExitConverted`) or control flow are touched. The header's declaration and the definition still agree, with only the line break moved.

As for tests, the useful guarantees are that the output of `--help` is byte-identical to what it was, and that running with more than two inputs and no `-o` still writes exactly "paifu: several inputs need -o OUTDIR (without it: paifu LOG [OUTPUT])" followed by the "Run with --help" line to standard error, with status 2. A golden comparison of the help text covers all the split literals in the description at once. A format check over these files should then report no changes.